Two benchmark programs each carry their own copy of the same live-data fixture. One is the ten-item menu listing spread over three requests, and the other is the three table rules that answer those requests. Any correction to one copy has to be repeated by hand in the other, and the two can quietly drift apart. That would make the live-data benchmarks measure different workloads while still looking comparable. I want a single shared definition of the ten items and their reply rules that both benchmarks use. Each benchmark should keep its own scenario settings, such as the 25 ms reply delay or the paced 9600-baud line.

In this file, kLiveScenario is a constexpr raw JSON string that spells out the box program, a table ECU with delayMs 25, and three rules answering 21 01, 21 02 and 21 03. Next to it sit kLiveRequests, kLiveItems and kTenItems, the menu text with ten @D entries, ENDDATA and the GEARS table. The paced-line benchmark in the other file has the identical kTenItems and the same three rules embedded in its own scenario, which has pacing timing and no delay. The duplication is the whole problem. Nothing about the fixture differs between the two files except the scenario wrapper.

I'll move the items and the bare rule entries into a shared bench header that both files include. Each file then keeps only the part that really differs, the JSON envelope around the rules. That means building kLiveScenario as a std::string by joining the opening raw literal, kTenItemsRules, and the closing brackets. I could instead share a whole scenario string, but the delay and pacing settings sit inside the ECU config and timing block, so only the rules array is truly common. Because the result is now a std::string and no longer a constexpr pointer, I need to check that every use of kLiveScenario in this file, probably a loadScenarioText call, accepts a string. The kLiveRequests and kLiveItems counts and kTenItems no longer live in this file, so they probably have to come from the shared header.

The fragile part is the seam. The shared rules must be exactly the three entries with no trailing comma, and the closing must be "]}}]}" so the JSON matches what was there before. A check should pin that both scenarios still parse, that polling still covers three requests and ten items, and that the decoded values and the 25 ms reply delay of this benchmark are unchanged.